SettingsStore::Lookup has two separate paths for a setting: one for keys the catalogue marks as not layered, and one for everything else. Each path reads the file value and writes the diagnostic log on its own. I want one flow, so the two can't drift apart later. What callers get back must not change.

Today Lookup returns early when FindCatalogueKey finds the key and its layered flag is false. That early path reads FileValue, sets layers.file, calls LogLookup and returns. The main path first asks embedded_.Find. It then reads FileValue again, and only when the file value is empty does it read the section with a trailing '+' and pass both to ExtendValue. So the file read, the layers.file flag and the logging each appear twice.

My plan is to read the file value once, up front. The embedded lookup and the extension merge then go inside a single condition: the key is unknown or layered. After that, one LogLookup and one return. I prefer this to a helper shared by both branches because the non-layered case is simply the layered case with the merge skipped.

Edge cases to keep:
- Unknown keys (known is nullptr) still get layering, and the list flag is still false for them.
- For non-layered keys, layers.embedded and layers.plus stay false, so the log still shows only the file layer.
- Embedded_.Find now runs after the file read rather than before, which should be harmless.

Tests should cover three things for a non-layered key, a layered key and an unknown key: the returned value, whether the '+' section is used, and which layers are reported.